Where status messages go during a run is held in two free-standing process-wide globals, the notify target and the notify message. Other per-run state is also scattered. This state should live with the station, so each station owns where its reports are delivered. Every caller, including the Qt main dialog's teardown, has to keep working.

Today the Qt main dialog's destructor clears the delivery target by running compare_exchange_strong on the global g_hNotifyWnd. It swaps it to nullptr only if it still points at this dialog's CMainDlg base, and it does this before m_controls are cleared. The status functions read g_hNotifyWnd and g_uNotifyMsg directly, PELOR_Start sets them, and PELOR_Stop resets them. I am moving both into a station object reached through STATION_Current(), as notifyTarget and notifyMessage, and I am removing the globals.

In this file I include jobs/station.h and point the guarded clear at STATION_Current().notifyTarget. The compare-exchange stays, because a blind store could wipe a target that another dialog has since installed. The ordering also stays: the target is cleared before the controls go, so no worker reaches a dead control. CMainDlg, the Win32 dialog, the status delivery code and the tests need the same change. The tests should check that the station's notifyTarget is null after a dialog closes mid-run and after a refused download.